Some of the test files do not build cleanly with stricter compiler warnings. A loop over file names copies a string on every pass, and single-line `if` statements wrapping gtest `EXPECT_*` checks trigger ambiguous-else warnings. The tests should compile warning-free, so warnings-as-errors builds pass.

In the full-disk test, the loop binds `const std::string&` to the elements of a braced list of string literals. That list holds `const char*` values, so each pass builds a temporary `std::string` just to bind the reference. GCC-style range-loop warnings flag this. I iterate as `const char*` instead, which matches what the list really holds. `New()[name]` probably still works, because the lookup should convert the pointer to its key type, but I need to check that the map type accepts it.

The other warning comes from `if (committed) EXPECT_TRUE(isNew);`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` makes the compiler warn about an ambiguous else. Wrapping the body in braces removes the ambiguity without changing the check. The same pattern exists in the fault test and the lines-file test, so I brace those too and leave their assertions as they are. No new test is needed. A clean compile with warnings enabled, with every existing test still passing, is the check.